The room reverb's wide code path is being reworked so that consecutive samples run side by side. Because its sums now take the tap readings in a different order, its output rounds differently by a few units in the last place. The room tests need to follow. The pinned impulse-response references should be the new sound, and the same-bits comparison should hold the wide path against one sample at a time on the portable build. Small room sizes, where fewer samples can go side by side, also need coverage. Separately, the blend test wants its whole sound pinned to a single number.

Today this test file keeps its own FNV-1a checksum in the anonymous namespace. It hashes the bytes of both outputs of a `RoomRun`, and `ImpulseResponsesMatchTheReference` compares that hash against six fixed references. The pairs that clamp to the same size (0 and -1, 1 and 3) share a reference. So do 0.5/0.5 and 0.5/0.9. `SamplesSideBySideMatchOneAtATime` feeds the same noise in random block lengths from 1 to 900 to two instances. One gets `roomProcessBlock` with the wide flag true and the other with it false. The test then expects identical outputs at sizes 0.0, 0.1, 0.14, 0.5, 0.77 and 1.0.

The room's processing is changing. All 33 positions move together, so each step of a sample touches cells at fixed distances behind the write. A per-derivation schedule then lets consecutive samples occupy vector lanes: 32 above a size of about 0.1, fewer below, and four below about 0.011. The two sums take the readings in that scheduled order rather than tap order. That changes the rounding, so every pinned impulse-response hash moves. I have to replace the six references with the values the new code gives: 9698077709806340692, 4131643222825687387 and 2684714860998120974. The same pairs still share a reference, which is a useful sanity check. Clamping still folds -1 onto 0 and 3 onto 1, and the two wet/dry settings at size 0.5 still agree. Updating the numbers is a deliberate change of sound, not a regression to be hidden.

The blend test also wants to pin its reference output to one hash. Rather than copy the FNV-1a loop, I move it into the shared test support header. There it takes two plain vectors, left and right. This file then calls it with `run.outA, run.outB`, and its local copy goes away. The hash itself must stay byte-for-byte the same: same offset basis, same prime, and the same order of four bytes per float, left then right. Otherwise the references mean nothing.

The side-by-side test needs a sharper statement of what "the same bits" means. The promise is now that the wide path equals one sample at a time on the portable build. So I wrap the narrow call in `forcePortable(true)` and `forcePortable(false)`. The wide call must run on the native path, so the flag has to be cleared right after each narrow block. Nothing between the two calls can exit early and leave it set, but that order is worth keeping. The comment drops the mention of runs ending where positions wrap. The random block lengths still cross wraps, and the claim that matters is the portable equivalence across odd call lengths.

The edge cases live at small sizes. Below about 0.1 the schedule holds fewer than 32 samples, and below about 0.011 it drops to four because some taps follow each other within five to seven samples. The existing list jumps from 0.0 straight to 0.1, so I add 0.01 and 0.05 to cover both reduced-lane regimes. Size 0.0 presumably sits in the four-lane case too, but it is the clamped floor. I want points that are not on a boundary. The seed is derived from `size * 100`, so the new sizes get their own noise.

What the tests pin down is this. The impulse responses give exactly the new reference hashes on both inputs, and non-finite input is still cleared in place. The wide path matches the forced-portable sample-at-a-time path bit for bit at every size in the widened list. The blend's checksum in the other test should be checked against the same shared helper, so both files agree on one definition.